The barcode form and the document layout form each carry their own copy of the code that packs their option groups tightly, so every box stays visible on a 1024x768 screen. The two copies can drift apart. Both windows should share one definition of that compact group column, and their layout should stay exactly as it is now.

In the TBarCodeForm constructor, a loop sets vertical spacing 2 and margins 6,2,6,2 on barcodeGrid, paperGrid, cellGrid and textGrid. It then builds a QVBoxLayout on the groups widget with margins 2 and spacing 2. DocumentLayoutForm repeats the same numbers for place, paper and tableBoxes. I am moving that block into layoutparts, which already holds shared helpers for layout windows such as printLayoutPages. The new function tightGroupColumn takes the panel and an initializer_list of the group grids, tightens the grids, and returns the column so each form still adds its own group boxes in its own order.

An initializer_list fits because the callers pass fixed brace lists of different lengths. Forward declarations of QGridLayout and QVBoxLayout keep the header light. The .cpp needs the real includes, and this form needs layoutparts.h. A check should confirm that both windows keep the same spacing and margins.